When a photo library's query fails partway through, the scan keeps the items read before the failure, but it only writes a log line and the report cannot tell why the read stopped early. The library should be reported as cut short, with the failure and database path carried into the scan report, so users learn that items past that point were never seen.

Today LibraryExtent has Whole, InPart, TooLarge and Unreadable. LibraryQuery::items marks a library unreadable only when the query fails before its first row. A later failure leaves the extent at Whole, and readCopy just logs connection.errorMessage() when lastResult isn't SQLITE_OK. LibraryRead.failure is documented only for Unreadable. So a truncated read looks like a complete one to everything except the log.

I'm adding a CutShort extent, placed before Unreadable, and widening the comment on failure so it also covers the cut-short case. It is a separate value, not a reuse of InPart, because InPart is a limit we choose while CutShort carries a query failure. In items, a failure after rows have come back sets CutShort with a QueryFailed failure. That does not happen when the stop flag is set, since a stop is not a failure. fetchData must not overwrite CutShort with Unreadable, and it logs the number of items kept. In the enumerator, CutShort counts as a partial read and also records the database path and the failure. Tests should cover three cases: a failure on row one gives Unreadable, a mid-stream failure gives CutShort with the earlier items, and a mid-stream stop stays unflagged.